The CRC engine depends on the signature-record module for its parameter type. The CRC parameter set lives in the records header alongside unrelated walk results, and the fast-path engine files sit flat beside the reference engine. As a result, the CRC library cannot be understood or reused without pulling in the record definitions. The CRC code should own its algorithm description and keep its fast-path pieces grouped together, while computed CRC values stay exactly the same.

Right now the engine takes `sigio::CRCAlgorithm` everywhere: in `CalculateCRC`, `Table::NewTable`, and the local `params` copy that zeroes `Initial` and `XorOut` and sets `ReflectOut` to `ReflectIn`. It also includes the fast engine through a flat path. The struct is defined in the records header next to `DirSigReturn`, so the CRC layer depends on the record layer. I want the algorithm struct in the crc namespace, in its own header, and the sigio copy removed. The engine then refers to plain `CRCAlgorithm`. The fast engine, fold, kernel and sas headers move into a `fast` subdirectory, so includes and comments change to `crc/fast/...`. The catalogue, the signer and the fast engine's `ForRow` all need the same type rename. Whatever used `DirSigReturn` or `treesign::NewSigRef` needs checking; the signer appears to take `NewSigRef` from crypto now.

While here, `Hash` stores `size_`, computed as (Size + 7) / 8, which nothing in this file reads. I'll drop the member and reduce the constructor to setting the table and calling `Reset()`. Before that, I should confirm that no other `Hash` method uses `size_`. Behaviour must not move. A test should check that catalogue rows still give the same CRCs through both `CalculateCRC` and the table path, including split inputs. It should also check that `ForRow` still rejects sizes outside 1 to 64.